Text typed into the send editor is lost when it is never sent: switching modes, closing the window or a crash throws away the operator's unsent text, and there is no way to get it back. The editor also gives no sign of how close the text is to the mode's character limit. Unsent text for each send mode should survive until it is sent or discarded, with a visible "恢复未发送的草稿" link to put it back. A small indicator should show how much of the mode's limit the text uses.

Today the send panel keeps only the last sent text per mode, in m_lastText, along with the custom-font horizontal text and the list flag. Whatever the operator types and doesn't send lives only in the QPlainTextEdit. The program also writes into that editor itself: it shows the last text, records, the columned custom-font text, and showInEditor. So any draft logic hooked to textChanged would mistake the program's own writes for typing.

I'll give the panel a SendDrafts member backed by a file in the save directory, loaded in initialise. A single-shot QTimer waits a second after typing stops before calling keepDraft, so pauses between words don't each rewrite the file, and a crash loses at most that second. Every text the program shows goes through a new setShownText, which sets m_programSetsText, so editorChanged can ignore those writes and count only typing. The destructor calls keepDraft if the timer is still pending, so text typed just before closing is still kept. I'm choosing a delayed write over writing on each keystroke or only on close, because it trades little I/O for crash safety.

For the UI, a ClickLabel link sits on the caption row, flush with the editor's right edge. showDraftOffer shows it when the current mode has a draft, and clicking it calls restoreDraft. A smaller centred label between the mode button and the seconds field shows characters used against the limit. It is probably computed through the TextUse header the source now includes. Tests should check that program-set text never becomes a draft, that a pending draft is written on destruction, and that restoring puts back the right mode's text.